Jumping to a page in a saved report opened from disk is slow on large files. Reaching page n walks the linked page records one by one, with a seek and a read for each, and a file-backed stream's size is re-queried on every call. Page access should stay fast when reports are long.

Today SeekPage walks the link chain from wherever the stream sits. It reads the page number at each record, then follows the next or previous offset, with Seek calls on the shared stream every step. Size() calls m_file->size() each time for a file-backed stream. A stream opened through CreateOnFile is read-only and unbuffered, so its size cannot change. I take it once at open and keep it in m_readOnlySize. The page list can then find records from remembered marks. It needs a way to read a four-byte integer at an offset without moving the stream position, so I add ReadAt and ReadInt32At to the stream.

On the file path ReadAt uses one pread per request. It loops on short reads and retries on EINTR. A zero or negative return throws EReadError, as does a range that runs past the end. The in-memory and writable-file paths need bounds checks too. On the writable-file path I seek, read and restore the position. Everything runs under m_lock. A count of 0 or less returns at once, and a negative offset throws. Tests should cover reads at the very end, one byte past it, position left unchanged, and the size cached for file-backed streams.